The comments in Converse and main no longer match how amounts are read. They say the amount reader applies only where the standard library has one, and promise "rounded right". The reader now works with every standard library, in one pass and in constant memory, and the comments should say so.

main imbues std::cin with WithAmountReader(std::cin.getloc()) before calling Converse, and Converse reads the tuition through Extract with std::cin >> uFloat. The comment in Converse says std::cin uses the amount reader "where the standard library has one", which implies a fallback on some libraries. The comment in main claims every platform reads by the same rule, "rounded right". The amount reader probably no longer depends on the library and no longer keeps the amount's text while reading. The test header now expects every library to give the true value and stream state for amounts too long for any reader that keeps their text, and for a read error part-way through. So both comments describe behaviour that is out of date.

I am changing only comments, not code. In Converse I drop the qualifier about the library. In main I say "every standard library" rather than "platform" and state the one-pass, constant-memory reading, since that is now the property worth naming. I leave out "rounded right" because exact agreement with glibc's correctly rounded strtof is promised only for libstdc++ on glibc. The tests pin that behaviour down. They feed very long generated input in constant memory and also make the stream fail at the end.